An incomplete snapshot in the snapshot list, one that is missing one of its part files, still shows a registry-value count, as if it were whole. Comparing against it reports the generic "damaged" error. The list should show that the snapshot is incomplete. A failed comparison should name the snapshot and the part that is missing, so the user understands what went wrong.

Right now Snapshot_CellText returns count_RegistryValues for the values column whatever the state of the snapshot. TForm_Snapshots::ShowCompareError formats MESSAGEHTML_SNAPSHOTS_DAMAGED with e.Part for every TCompareError. A snapshot whose registry parts never got written therefore looks like a normal one, and comparing against it says the part is damaged rather than absent. The record now carries MissingPart, and TCompareError distinguishes TSnapshotError::Missing, so the view can tell the two cases apart.

I keep the wording in the view layer next to the cell text. I declare a Snapshot_CompareErrorHtml in this header and have the form call it, rather than branching inside the form. When MissingPart is non-empty the cell shows MESSAGE_SNAPSHOTS_INCOMPLETE_CELL instead of the count. A Missing error formats MESSAGEHTML_SNAPSHOTS_INCOMPLETE with the snapshot and part. Anything else keeps the damaged message. The implementation needs ProjectMessages.h. Tests should pin down both cell outputs and both message branches.